When a disc's tracks are imported through the import sheet, the copies are tagged without the album cover, even when fetching covers is on and the cover does arrive. The download starts only after the tracks are handed to the Player and nothing makes tagging wait for it. Only the direct rip waits, and there the wait is tied to the sheet's own lifetime. Every imported copy (MP3, AIFF, M4A) should carry the downloaded cover in its tags, or the user's own artwork when there is some, even after the sheet has closed.

Today DiscImport has two routes. In submit(), the rows go to Player::add first. Only afterwards, if wantsCover() says so, downloadCoverQuietly is fired as a detached task that swallows exceptions. Nothing connects that task to the import, so the Importer and its CDTrackImporter write the copies' tags without any cover. In submitDisc(), the rip request's cover callback captures this and calls coverForTags. That awaits m_coverDownload, a task held as a member of DiscImport, and then reads the album's custom artwork. So only the rip path waits, and the wait lives in an object that may be destroyed while the download is still running.

The cause is that the in-flight download belongs to the dialog and not to something that lasts as long as the imports. I want the pending download held next to the ArtworkLibrary, in a small per-library registry I'll call CoverDownloads, reached through CoverDownloads::of(artwork). It should offer begin(album, releaseID) and coverForTags(album). Then the rip's cover callback can capture a reference to the registry plus the album instead of this. The CD track importer can also be given the ArtworkLibrary, so it can ask the same registry when it tags a copy. The test fixture now builds CDTrackImporter from artwork, which fits this. I could instead keep m_coverDownload and hand it to the Player, but then the task's lifetime would still hang on the sheet. That is exactly what submit() can't rely on, because the caller closes the sheet right away.

Inside DiscImport, wantsCover() and the firing of downloadCoverQuietly fold into one method, beginCoverDownload(album), and coverForTags() moves to the registry. It keeps the same conditions: fetching is on, the artist is non-blank, there is an effective album name, and the album has no custom artwork. When all hold, it starts the download in the registry. In submit() this call has to come before m_player.add. Otherwise a fast import could reach tagging before any download is registered and go ahead without waiting. When no download is begun, coverForTags should still return the user's custom cover, or an empty result. The registry must keep swallowing download failures, the way downloadCoverQuietly did. Probably it should also cope with a second begin for the same album. The header comments on submit() and the private section need updating, and the m_coverDownload member goes away.

The tests should serve covers from a local catalog and import through the sheet into MP3, AIFF and M4A. They should check that each copy's embedded picture (APIC, or "covr" for M4A) matches the served bytes. With fetching turned off, copies should carry no picture. That is how the fixture is set up by default now.